Fixed interface text (dialog and window titles, static captions, status labels and tooltips) goes through Qt's default handling. Labels and tooltips guess whether a string is rich text, and window titles treat "[*]" as a special placeholder. A caption that happens to look like markup, or that holds such a placeholder, could show up mangled. All of this text should appear exactly as written in every form and dialog, the chart-file converter included.

Right now the converter form builds its captions through `Caption`, which is a bare `new QLabel(text, parent)`. The `Progress` label is built the same way. The title goes straight to `setWindowTitle`, and the browse buttons get `setToolTip("Browse")`. A QLabel starts in automatic text format, so it decides on its own whether a string is HTML. A tooltip makes the same guess. A window title looks for the "[*]" modified marker. None of today's strings break, but nothing stops a future caption, or one with `<` or `[*]` in it, from rendering wrongly. Putting a per-widget `setTextFormat` call after each construction would be easy to forget.

So I want one shared platform header whose helpers create labels and set titles and tooltips as literal plain text. Every dialog then calls it the same way: the about box, alarm, zoom, waypoint edit, port select and the rest all change together. In this file `Caption` keeps its signature and simply delegates, so its callers stay untouched. The text-less constructor overload is also needed, because some dialogs create empty image or count labels. `Progress` is later given new numbers. I should check that setting text afterwards keeps the plain format; it probably does once the format is fixed. A test should create a label, a title and a tooltip containing "<b>x</b>" or "[*]" and check that each shows the string unchanged.